Match slips are printed for every table of the pairing, including the bye's table, which has no game to write down, so a blank, useless slip is cut and handed out. If the bye is the only game, a sheet of nothing gets printed. Also, the games export comes out in recorded order rather than round and table order, so it is hard to read and check against the slips.

Today slipSheets takes a count of tables and places table numbers directly: place k of sheet p holds table k * sheets + p + 1, or 0 past the end. That assumes slips and tables are the same set numbered 1..n. Once the bye's table is dropped, a slip's table number is no longer its position, so I change slipSheets to count slips and return 1-based indices into a list of slips instead of table numbers. That list comes from slipTables, which keeps the pairing rows that are not bye(), in the pairing's order. The painter can then look up the row by index and still print the row's own table number. The stacking arithmetic stays the same, only the meaning of the numbers changes. The empty case needs handling too: when only the bye remains, the match-slips document should say there is no slip instead of printing blank sheets.

For the games, I add gamesInTableOrder, which sorts by the pair (round, seat). It uses stable_sort so that games with the same round and table keep their recorded order; std::sort would lose that. The CSV export should go through it. Tests should cover slipSheets(0) being empty, a count that does not fill the last sheet yielding 0s, slipTables dropping only the bye row, and gamesInTableOrder keeping the order of tied games.